The CLI and song-tag tests have drifted from the project's formatting style. Several lines run past the column limit, and chained conditional expressions and string concatenations wrap in ways the formatter would not keep, so running the formatter churns these files. The C1-control test case also has a comment that misdescribes the byte it uses. I want both test files to pass the formatter cleanly and read clearly, with the expected rename output spelled out plainly. No test should change what it checks.

In the tags test, several lines do not fit the column limit. One is the WAV song built with `bench::WavSong` around an inline `ID3v2Tag(3, {{"TPE1", "Chunk"}})`. Another is the `\xff.mp3` file, whose second argument is split over two lines. The expected output joins a literal, `kLongTitle`, and another literal with `+` in the middle of a run of adjacent string literals. The formatter breaks that badly, and the reader has to work out the resulting line. The comment on the C1 case says "U+0085 once in UTF-8". The tag actually holds a single `\x85` byte, which is not how U+0085 is written in UTF-8, so that wording is misleading. I will describe it only as a C1 control in UTF-8.

For the WAV case I will pull the chunk tag into a local `chunk` string so the call fits on one line. I will not hand-wrap it. For the expectation I will write the long title directly into the literal, making the whole rename line one readable string. The risk is that it must match `kLongTitle` exactly. I still need to check its definition before I rely on "A Title Longer Than ID3v1 Can Hold". The `\xff.mp3` call moves its second argument onto its own line. In the song-tags file, the `+ kAudio` tails go on their own lines. The nested ternary in `IsUtf8` gets realigned so each condition lines up with its length. Its logic stays the same, including the bounds 0x80, 0xC2, 0xE0, 0xF0 and 0xF5.

Nothing here should change behaviour. The check is that the tests still pass unchanged and that the formatter now leaves these files alone. The one real risk is the inlined title. If it differs from `kLongTitle` by even a character, the rename expectation fails, and that failure would point straight at the mismatch.